Batch lines can merge a user's representation or change groups, roles and logout. There is no short way to switch a user on or off, mark the email verified, or set required actions. Doing that today means writing a full "merge" object. Batch lines also cannot reach disabled users. I want a line to accept "enabled", "emailVerified", "requiredActions" (a list of action names) and "includeDisabled", with or without "merge". Bad values should be refused with a clear message. Each line's lookup of disabled users should depend only on that line.

Today decode_batch_line reads the user key, an optional "merge", and, when a lifecycle is passed in, "groups", "roles" and "logout". If a line has neither a merge nor any lifecycle change, it fails with "merge is missing". In merge_line, the line goes to change_user when the lifecycle has anything or when there is no merge, passing the merged user only if one exists. Otherwise it goes to merge_user. The line has no way to touch the account's on/off state, email verification or required actions except through the merge body. It also has no way to say the lookup should find disabled accounts.

I plan to add a FieldSettings out-parameter to decode_batch_line, defaulted to nullptr like lifecycle and merged. Other callers then keep their current behaviour, and only the merge path opts in. The decoder reads the four keys as raw Json into a small local struct and validates them afterwards in decode_fields. This follows how the groups and roles keys are read and then checked in decode_changes. "enabled", "emailVerified" and "includeDisabled" go through switch_of, so they share its error wording. For "requiredActions" I accept only an array of non-empty strings. If the loop stops at the first bad element, or the value is not an array, the error is "requiredActions is not a JSON list of action names". An empty array is valid and still sets the list, which probably means clearing the actions. Field checks run after the merge and lifecycle checks, so an earlier error on the same line is the one reported.

The "merge is missing" condition becomes: no merge, no changes, and no field settings. A line holding only "enabled": false is then a real update. In merge_line I fold the fields into input.user with set_fields when any are present, and compute updates as merged or fields.any(). Routing then uses updates instead of merged. A fields-only line with no lifecycle goes to merge_user carrying just those fields. A line that mixes lifecycle keys with fields hands change_user the user so the fields are not dropped. Putting the fields into the user record is better than giving change_user and merge_user another parameter, because both already know how to apply a partial user.

The lookup is the subtle part. run.include_disabled lives on the shared MergeRun, so a value set by one line would carry over to every later line if nothing reset it. I assign it from fields.finds_disabled() on every line, including lines that do not mention it. That way each line's own keys decide. finds_disabled probably also covers cases like enabling an account, which has to be found while still disabled. I still need to check its exact rule in FieldSettings.

The header comment for decode_batch_line has to describe the new keys and say when merge may be left out. FieldSettings, set_fields and finds_disabled have to exist where merge_line and the decoder can reach them. I also need to confirm that set_fields leaves unrelated parts of input.user alone when a line carries both merge and fields.

Tests should cover these cases. A line with only "enabled": false is accepted and updates the account. A line with only "includeDisabled" is checked against what FieldSettings::any reports. "requiredActions" holding a number, an empty string or a non-list is refused with the exact message. A non-boolean "emailVerified" is refused through switch_of. A line with includeDisabled true does not make the next line find disabled users. A line with "logout" plus "enabled" applies both through change_user. Existing merge-only and lifecycle-only lines behave as before.